Stores write property values as text by first building a full JSON tree and then dumping it. For data values this copies the whole base64 payload through a JSON string, and a stored value can be megabytes. Values should be written straight to text, and that text must match the existing compact JSON form byte for byte.

Today, storing a value means calling toJSON and dumping the result. A Data value becomes a tagged object holding its base64 as a JSON string, and dump then copies that string again. I want a writer that visits the storage and appends to one output string. Strings and keys go through nlohmann's own escaping with error_handler replace. Doubles reuse the existing conversion. Data appends the tag and the base64 with no escaping step, since base64 needs none. Dictionaries that look tagged get the dict wrapper, as looksTagged decides in toJSON. I keep the rules of toJSON and only skip the tree, so the text stays the same and fromJSON still reads it. I'll also have fromJSON read the base64 by reference rather than copy it out.

The test that matters compares the new text with toJSON().dump() for every kind already in the round-trip list. That covers the nested tagged dictionaries and "$other", but not the data sizes looped over after the list. The stores' callers probably need switching over to the new writer. The reply-model tests should then check escaping and the refusal of non-UTF-8 text through the stored form.